The soak player never drives the game's menu with any purpose. It wanders at random and steers out of places through their exits. It cannot run scripted sequences in the menu, such as saving, loading or resuming, so those paths hardly get exercised. The soak should follow such sequences when they are pending and take the player to the menu once one has waited too long. A trip to the menu should not reset how long the player has stayed in the place it came from.

Right now Player::Pass resets stay_ and draws a fresh steerAfter_ each time the location changes. Places get 1000 to 5000 passes and screens 50 to 400. After that the player either steers out or plays at random. The story exits table (StoryExit, StoryExits) lives in this header, but other soak code will need it as well. I'm moving it into a shared story header and including that here. I'm also forward-declaring an Errands class, which Pass now takes as a parameter.

In Pass, an errand's next key press comes first. If no key is due but an errand is overdue, and we are in a place in freelook or fixedlook mode, the player presses Escape to open the menu. Otherwise the old steering and random play carry on. The awkward part is the stay counter. Errands could keep bouncing the player between a place and META, and each return would reset stay_, so the player would never steer out. To avoid that, I save stay_ and steerAfter_ in an optional pair, stayBeforeMenu_, when we go from a place into META. If we come back into a place (by resume or load, not necessarily the same place), I restore the pair. Any location other than META clears the saved pair, so a trip from META to a screen loses it. I move the place/screen check into a small isPlace helper that treats an empty name as not a place, which avoids indexing front() of an empty string.

A test should check three things. A place to META and back keeps the stay count. A pending errand overrides random input. An overdue errand presses Escape only from a place in a look mode.